When one read from the PIM carries several lines, and the first of them is the reply that ends a transmission attempt, the next attempt may be written at once from inside that handling. The lines still waiting from the same read are then taken as the answer to that new write, even though they arrived before it was sent. A "PU" line among them, which is really a received packet, is swallowed as a reply. It is not handled as incoming traffic, and the new attempt is judged on the wrong line. A line should count as a reply only if it arrived after the write it would answer.

Today ProcessInput splits the buffered text into lines with framer_ and, for each one, decides it is a reply purely from sendTimer_->enabled(). HandlePIMLine makes the same check. Lines are taken off the buffer one at a time, so a handler can finish an attempt and write the next one while later lines from the same read are still queued. The timer is then running again, and the next queued line is treated as the answer. The line decides nothing about when it arrived, only whether a reply is awaited right now.

I want to remember how much text was buffered at the moment of the last write: SendRaw stores framer_.size() in heardBeforeWrite_. In the loop, I measure how many characters each line consumed, as the buffer size before minus after. If that is no more than heardBeforeWrite_, the whole line predates the write and cannot be its reply. I then subtract what was used, clamped at zero. A flag or write counter per read would be simpler, but it goes wrong when a handler waits and more text arrives; the comment notes that such nested input keeps the lines in order. New text is appended behind the count, and because `before` is re-read from framer_.size() after each handler, lines consumed by nested processing are not counted twice. A line begun before the write but completed after it still counts as a possible reply. The decision has to reach the handler, so I split out HandleLine(line, reply) and keep HandlePIMLine as a wrapper with the old timer-based rule. Wherever the buffer is emptied, the count must be zeroed too: in ResetReceiveBuffer and when dropIfStuck discards text.

A test should feed one read holding a reply and then a "PU" packet. The handler writes the next attempt straight away, and the "PU" must then be handled as a received packet, not as the reply, with the hold timer started for it. A later read must still be accepted as the reply to that write.